When the root user opens a page that uses the event listing and then an event picker, the full event list is read and sorted twice in the same request. The second time yields the same list, and it costs time on large games. The picker should reuse the list that the listing already produced. A later page should still read the events afresh, so that no stale list is carried over.

Right now events() calls Event::getAllEventsWithHeadline() for the root user only for its side effect: it puts the events in memory so the participant pre-caching can fill them. It then discards the result. ownEvents(), which the root user's pickers call after events(), calls the same function again and gets an identical vector. I will keep the vector from events() in a file-local std::optional. ownEvents() takes it once by moving it out and resetting the optional, so a later page does not get an old list. If nothing is held, as when a picker runs without events() first, it falls back to reading the list. I prefer this to caching inside Event, because a general cache there would need invalidation rules, while here the reuse is limited to one events()/ownEvents() pair. The non-root path is unchanged.

One edge case: if events() runs but no picker follows, the list stays held until the next root ownEvents() call, which would then get it. That is probably acceptable but is worth a look. A test should check that ownEvents() returns the same events in the same order after events(), and that a second call reads the list afresh.